On X11 with more than one monitor, the pet's floor and work area come out wrong. The server publishes one work area for the whole root, so a panel on one monitor can push the floor up or in on a monitor that has no panel at all. Each monitor should lose only the room that panels on that monitor actually reserve. Panels elsewhere, and reservations too big to make sense, should not shrink it. Single-monitor setups and window managers whose own panels show up in no client's reservation must keep working as they do now.

Today the X11 side knows only the root's single _NET_WORKAREA, one rectangle for the whole root. On two 1920 x 1080 monitors side by side, a bottom panel on the left monitor takes its height off the right monitor too, and a left dock reaches across as well. The manager can't say more through that property. The per-monitor truth is in each client's _NET_WM_STRUT_PARTIAL, or in the older four-value _NET_WM_STRUT. Both are measured from the root's edges, and the partial form carries start and end ranges along each edge.

My plan is a small pure piece with two parts. One turns a plain strut into a partial one that spans the whole edge. The other, given a monitor rectangle, the root size and the list of struts, returns what a strut leaves of that monitor. A strut only counts when its range along the edge overlaps the monitor and its depth from the root edge reaches into the monitor. That is why a 64-pixel left dock on a 3840-wide root never touches the right monitor, while a 50-pixel right dock trims the right monitor to 1870. If the struts would leave a negative or empty area, as a 600-pixel top plus a 600-pixel bottom on a 1080-high monitor would, I keep the monitor's bounds rather than return nonsense.

The reading side lives with the window code. It gathers struts from every window in _NET_CLIENT_LIST and caches the result against changes to the client list and the work area. Without a client list there is nothing better than the server's one work area. Some managers reserve room for panels of their own that no client strut shows, probably fluxbox's toolbar or icewm's taskbar. To catch that, I run the same function over the whole root and compare the result with _NET_WORKAREA. When they differ, the struts don't explain the work area, and the per-monitor result shouldn't be trusted. The pet code also needs to react when monitors or their available geometry change, rather than wait for its slow timed refresh.

The function is pure, so the test needs no X server or fixture, just a plain table test on the two-monitor layout. It should pin down these cases:
- no panel
- a panel on this monitor
- the same panel seen from the other monitor, in both directions
- both panels together
- a plain strut spanning the whole edge
- a left dock that reaches only the left monitor
- a right dock on the right monitor
- the oversized strut

Each case checks x, y, w and h.